The MFI file conversion step stamps today's date into the output by reading the system clock directly. That makes the stamped date impossible to control or test. Instead, the date should come from the conversion job's clock, so a test can fix the date and check the output.

Right now todaysDate() calls localDateTime() and turns the result into an MfiDate. That date then goes to convertMfi as the "today" pointer, or as null if the clock read fails. The engine itself reads no clock, but this step still reads the wall clock. Because of that, any test of the written info record's date would depend on the day it runs. ConversionJob is what the step already gets, so the job should own the clock. I'll pass the job into todaysDate and call job.now(now) in place of localDateTime. A separate clock parameter on the step would mean more plumbing. The job presumably falls back to the real local time when nobody sets a clock, but I need to check that.

The failure path stays as it is: if now() returns false, today is nullopt and convertMfi gets nullptr. The test in convertOne should install a fixed clock with setClock, returning 2031-07-04. It should then assert that the parsed output's infoRecord().date reads "20310704", alongside the existing version check.